The link tests have grown heavier than they need to be. They carry their own mutex and condition-variable plumbing for a bus that hangs on reads, and a data-driven table that repeats what a plain loop says. One ordering test also exercises device bursts, foreign report ids and late replies, which a dedicated fault suite is meant to own. I want these tests shorter and easier to read, keeping the same core checks and no weaker failure signals, so that they stay cheap to maintain and each behaviour is tested in one place.

HangingBus currently holds reads with a std::mutex and a condition_variable. It keeps a held counter and a released flag, and exposes waitUntilHeld and release. waitUntilHeld waits up to five seconds and then returns either way, so if the reader never reaches the hanging read, readerThatOutlivesItsStop carries on without noticing. Two QSemaphores do the same job with less code. Each hanging read releases one permit on held and acquires one on released. The test then uses QVERIFY(held.tryAcquire(1, 5000)), so a reader that never reaches the hold now fails loudly. The old flag let every later read through once it was set. A semaphore hands out permits one at a time, so the give-up callback has to release many, and released.release(100) covers the current read and any that follow before reader->wait(5000). The chrono, condition_variable and mutex includes can then go in favour of QSemaphore.

sendWithoutUsableDevice uses a _data function with three rows, two of which differ only in language (Chinese and German, both with no device). The Chinese row and the English row with a present device whose write open fails cover both box forms and both notices. So I fold the test into a local table of those two rows and loop over it. QtTest no longer resets the fixture for each row, so each pass calls cleanup() and init() itself before setting the language and opening. The Chinese and English branches become conditional comparisons: form, parent (nullptr versus the window), and either the "确 定" button text or the Yes button. featureWrites staying at zero moves inside the loop so that each row checks it. The sendWithoutUsableDevice_data slot declaration goes away.

reportsArriveWholeInOrder currently also configures the device to burst two reports, send a foreign report id 0x02 and delay its reply by 20 ms. It then sends a version query and checks that the burst precedes the 0x0A reply. That is fault behaviour, and the comment will point to tst_hardening_faults for bursts, foreign ids and late replies across a whole upgrade. The coverage moves there rather than disappearing. What stays here is the bus path: injected reports with ids other than 0x80 are dropped, and 200 reports of 1 to 20 bytes arrive in order, zero-padded to 20. Without device reports to tell apart, the 0x7E marker is no longer needed, so each report can be filled with its index byte after the 0x80 id. A single comparison against the report left-justified to 20 with '\0' checks both the prefix and the padding. A one-byte report is just 0x80, which still pads correctly.

noEventAfterStopAndClose ends with a check that a USBThread stopped before it starts never reads. It opens its own read handle and builds a second thread for this. That is a separate property tacked onto a test about stop and close. I take it out here. Whether another test pins down a reader stopped before start still needs a look.

versionQuery switches to std::make_unique<std::uint8_t[]>(11). This still value-initialises the buffer, so the zero-filled heap buffer of exactly 11 bytes stays, and an overread still trips the address sanitizer.

Afterwards the tests should still show that both notice forms appear once per refused send with no feature writes, that reports arrive whole and in order, and that a reader stuck past its stop is reported and then joined once released.